The step budget that stops runaway scripts counts one step per point run, however long the texts a point reads or the values its operations make. A script that keeps doubling a string, or compares and passes huge texts, can run very long and hold a lot of memory while staying well inside its limits. Work on long texts should count against the same per-call and per-piece-of-work budgets, with the existing stop messages. A stop should count steps as if they were paid one at a time, and a run should not leave large working buffers behind.

Today `TScript::Run` keeps a local `spend` lambda. It checks for an end request and adds steps to `context.steps`, but only when `stepLimit` is non-zero, and then to the shared `StepBudget` of the piece of work. Every point costs one step, plus whatever `land` charges on a jump. None of this depends on length: an assignment whose right side builds a megabyte string costs what `a = 1` costs. I want length-based work to go through the same accounting, and I want the operations deep in the evaluator to be able to charge without holding a reference to the run.

So I'm replacing the lambda with a `RunMeter` that implements `script::WorkMeter` and is installed for the run with a `MeterScope`. Calls such as `ChargeBytes`, `ChargeValue` and `ChargeCounted` in the evaluator, the file loaders and elsewhere then reach the run's budget. `Spend` is what those charges call. It also tallies `charged_`, so the run knows how much long-text work it did. `Pay` is the direct path for point steps. I'm considering putting a separate byte cap in the evaluator, but a second limit would need its own messages and would ignore the per-work budget, so I'm folding the charges into steps instead.

Long charges bring a new problem. One `Pay` of many steps could jump far past a limit, and the count would then depend on how the engine batched its steps. `Overrun` takes the steps back out and works out the room left under each limit. It then pays exactly that room plus one, so both counters end where paying one step at a time would have stopped them. The tighter limit picks the message, and a tie goes to the call limit. `exhausted` is set only when the work limit is the one that stops the run. Two things differ from before: `context.steps` now counts even without a call limit, and both counters move on an overrun. Callers that read `context.steps` probably still need a look.

Point texts that are already prepared carry `long1`/`long2`. These are non-zero only past `kFreeBytes`, so short points keep the cost they have now. Blocks whose name parameters are bound through `boundNames_` read their texts from `BoundText` instead. For those I charge the trimmed filled text when its filled length passes `kFreeBytes`, so a bound text costs what the written-out text would. The statement path with a bound text also has to recognise `EXIT` itself, because `ready.exit` was worked out from the unbound text. Assigned values and conditions are charged through `ChargeValue`.

`StatementRunner` currently splits arguments by cutting a shrinking copy of `argText_`. That is probably quadratic on a long argument list, so I'm switching it to `QuoteCutter`, which walks the text once. `LookUp` charges the size of the value it fetches. In the `Running` guard, when the outermost run of the block ends and its meter charged more than `kScratchKept` (4 KiB worth of steps), I call `evaluator_->ReleaseScratch()`, so that idle blocks don't each keep big buffers.

Tests should check several things. A string-doubling loop should stop under a modest step limit with the existing messages. When a large charge crosses a limit, the counters should land exactly one step past it, and the right message should win when both limits are near. Texts at or under `kFreeBytes` should cost nothing extra. A bound block should be charged the same as its written-out copy, and should still stop on `EXIT`. Nested runs of the same block should release scratch only when the last one ends.